The test helper that finds the parts of a file (the leading ID3v2 tag, the audio, the trailing APE and ID3v1 tags) only knows a tag at offset 0. It does not follow the rules TagLib uses when it reads these files. A tag that comes after some leading garbage, a second tag stacked right behind the first, size bytes that are not sync-safe, and an APE footer that claims more bytes than the file has are all split up wrongly. Tests that check whether a save keeps the audio byte for byte then compare against the wrong bytes. The helper should split files the way TagLib does, and tests should pin each of these cases down.

Right now locateParts relies on id3v2Header, which only sees a tag that starts at byte 0. audioBegin is the end of that tag, or 0 when there is none, and audioBytes returns what lies between audioBegin and audioEnd. An "ID3" header after garbage is therefore counted as audio, along with its tag. A second tag directly after the first is counted as audio. The helper has no notion of where the MPEG frames start, so it cannot tell an "ID3" that comes before the frames from one that sits inside the audio.

I am going to define the leading tag the way TagLib reads it: at offset 0, or at the first "ID3" before the first MPEG frame. To find that frame I need a frame-length calculation and a check that the header is followed by a matching second header, so that a stray 0xFF byte does not count as a frame. That becomes firstMpegFrame. A single frame with nothing after it to match returns npos. FileParts gets a tagBegin field, so audioBytes can join the bytes before the tag with the bytes between the tags. Tags that follow directly after the leading one are absorbed into it. A header whose size bytes are not sync-safe spans just the 10 header bytes. The APE tag is only recognised when its footer's size fits in what lies between the leading tag and the ID3v1 block.

The tests need to cover each of these cases. There are 100 bytes of garbage before a tag, giving tagBegin 100 and keeping the garbage in the audio. A tag placed after three frames stays audio. A doubled tag is stripped completely. A corrupted size byte gives audioBegin 10. A greedy APE footer is not treated as a tag. firstMpegFrame skips leading junk and returns npos for a lone frame.